Both the Windows and the POSIX host spell out the same small local type for `WriteFile`, one that hands a whole byte buffer to `WriteFileFrom` as a single piece. The copies can drift apart. We want one shared way to present a whole buffer as a byte source, so that both hosts stay identical and short.

Today `WindowsHost::WriteFile` declares a local `Whole` struct deriving from `ByteSource`. It holds a `std::string_view` whose `Next()` returns the bytes once via `std::exchange` and returns empty after that. It fills the struct and passes it to `WriteFileFrom`. `PosixHost::WriteFile` repeats the same struct word for word. I'll move that behaviour into one shared `WholeBytes` type built from the bytes, and have both hosts construct it directly. I prefer this to keeping a copy per host because the "one piece, then empty" contract for `Next()` should live in one place, beside `ByteSource`. Where it is declared still needs a check, and it must be reachable from both host files.

With the `std::exchange` use gone from this file, the `<utility>` include can be dropped. The shared definition needs it instead. Empty input should still give one empty piece, or simply end at once, exactly as before. Behaviour should not change. A test should pin that `Next()` yields the whole buffer first and an empty view every time after.